When I change the wallpaper style in the settings dialog and press OK on a machine with several monitors, every monitor ends up with the same picture. Before, the rotation had given each monitor its own picture. A new style should take effect while each monitor keeps the picture it had. Setup shouldn't collapse a multi-monitor rotation into one image. Picking the style that is already in place should still change nothing and reset nothing. When the rotation hasn't shown anything yet, the desktop should get back its current system wallpaper as it does today.

Today StoreWallpaperStyle writes the TileWallpaper/WallpaperStyle pair. For the desktop key (not the spanning one) it then reads SPI_GETDESKWALLPAPER and calls SPI_SETDESKWALLPAPER with the same file, because the desktop only rereads the style when its wallpaper is set. That call sets a single picture, so with several monitors the per-monitor pictures the rotation chose are replaced by one image on all of them. The early returns are already correct and stay: no item, an out-of-range item, the same pair as now, and the spanning case all do nothing further.

I want the reapply to go through the rotation's own step, ShowCurrentWallpaper(*WallFiles, FileIndex). That step gives each monitor its own picture again. It should not move FileIndex, and the test should check that. If WallFiles is null or empty, or that call reports it showed nothing, I fall back to the old system call. A bare SPI_SETDESKWALLPAPER without a file name would make newer systems restore their stock wallpaper, so the fallback keeps passing the current file. I split the work in two. StoreWallpaperStyle becomes a bool function that only writes the registry and reports whether a reapply is needed. A separate ShowWallpaperAgain does the reapply, and the header declarations change to match. This is cleaner than pushing rotation knowledge into the writer. It also lets BtnOkClick decide when to show the picture.

That timing matters. Setting per-monitor wallpaper may run a message loop. Windows 8 and later route it to a per-monitor wallpaper object in the desktop's process, and Windows refuses that call while a message sent by another thread is being handled. So BtnOkClick keeps the result of StoreWallpaperStyle in a local and calls ShowWallpaperAgain last. That comes after the settings are copied into paras and after PostCommand(msg::SetupToDownloadFiles), just before Close. Nothing half-stored should be visible to re-entrant handlers. The file also needs the catalog/Rotation.h include for ShowCurrentWallpaper, WallFiles and FileIndex. Whether WallFiles and FileIndex are the right globals to read from the dialog's thread still needs a look.

The dialog test sets up two pictures with FileIndex at 1, fakes two monitors, and swaps in the single and per-monitor setters. Picking a new style and pressing OK should give exactly one per-monitor call, b.jpg then a.jpg, and no single-picture call. It should also leave FileIndex at 1 and WallpaperStyle at "2". Opening the dialog again and choosing the same style must not trigger another call. A worker test that checks the start-up picture is shown after the hand-over fits the same constraint about when the desktop accepts the per-monitor call.